The track-log header that C++ tests and fuzzers include cannot be linked cleanly from C++, because it lacks C linkage guards. Its exported point formatter also has a generic name that could clash with other libraries. I want the headers usable from C++, the point-text API namespaced and kept separate from the track-log API, and licence tags on every source.

Today mag.h declares the track point struct, the parsers, the writers and also the point formatter: the enum point_style, POINT_TEXT_SIZE and format_point. The gtest file includes mag.h from C++ and calls parsemagdatastring and format_point. Nothing in mag.h or pdb.h wraps the declarations in extern "C", so from C++ those names probably get mangled and only link by luck or through some workaround. format_point is also a bare global name that is exported from the writer code. I'll wrap mag.h and pdb.h in __cplusplus-guarded extern "C" blocks. Separately, I'll move the formatter into its own header, since only the writers, the unit test and the fuzzer need it. That header includes mag.h for struct trkrec, has the same guards, and renames the function to wexlar_format_point. It seems cleaner than just renaming it in place inside mag.h.

Every caller has to follow. The writers, the gtest cases and the fuzzer's check() need to include the new header and use the new name, and the fuzzer's abort message should say the new name too. The writers also call out_open, out_put and out_flush, which I'm changing to wexlar_out_* at the same time. outbuf.h and its definitions have to match, and that still needs a look. The behaviour of the formatter stays the same, so the existing FormatPoint tests pin it unchanged. Building them from C++ confirms the linkage fix. I'm also adding SPDX MIT lines at the top of each file.